The maintenance window's disk check does little for an embedded (SQLite) database. It reports the free space of the data volume but never the journal, and there is no way to make a test believe a disk is nearly full. The shared look-ups are also renewed only on the last-opened data module, and only for customers and personnel. An embedded database should report its journal file and that file's volume. Tests need to be able to state a disk's free space. The special-code and province look-ups should refresh on every live module.

Today MeasureStorage fills only dataFreeMb and dataDrive for SQLite, straight from QStorageInfo, and leaves the log fields at -1. The comment says neither backend has a log file of its own, but SQLite does: the WAL file beside the database, or the rollback journal. It lies in the same folder, so the data and log share one volume. I'll report that drive and free space for both and measure the journal's size. I'll prefer "-wal" and fall back to "-journal" only when that exists. With neither present, the log is empty. PostgreSQL stays all -1, because the server's disks and write-ahead log cannot be seen from a workstation.

To test "nearly full", faking a real disk is impractical. I'll declare a small result struct, TSurucuDurumu, holding the drive and free MB, and a std::function probe settable through SetStorageProbe. An empty probe falls back to QStorageInfo, so tests can reset it in TearDown. The drive name should drop a trailing separator ("C:\" becomes "C:") but leave "/" alone. A test should run the window with several free-space values and check that a log row appears only below the threshold and only on SQLite.

For TanimlariYenile, the free function acts only on current(), which is the module opened last. Another live module's look-ups go stale. I'll have modules register themselves in their constructor and deregister in their destructor, and renew all of them. The member gains "CARIG" and "SEHIR", and an empty name should cover all four. The province window probably needs to call it with "SEHIR" when it closes, and the header comments need updating.